The teachers' figures queries are written once for SQLite and PostgreSQL. Each back end returns time columns differently. SQLite keeps them as UTC text, while a PostgreSQL server returns timestamps in its own form. The report code reads both the session start time and the latest answer time, and it cannot read them from a server record. Each back end's times should come back in the form its reader already expects.

Today a sqlDialect carries only the qualified sessions and turns table names and the parameter mark. sessionFiguresQuery selects s.started_at and t.last_answer bare. That works for SQLite, whose reader takes the stored UTC text. On PostgreSQL the columns come back in the server's own timestamp text, which the server-side reader probably does not want to parse. A second query text per back end would duplicate the join and counting logic. Converting in C++ after the fact would mean parsing the server's timestamp formats. So I give the dialect an opening and a closing string that wrap each time column. They are empty for SQLite, so its query is unchanged. For PostgreSQL they are "CAST(extract(epoch FROM " and ") AS bigint)", which give whole seconds since 1970.

The query templates mark the time columns with {time}...{/time}, and the expansion fills in the dialect's marks. The header comment on sessionFiguresQuery notes that both times follow those marks. A NULL last_answer stays NULL through the cast. Tests should pin the exact SQLite text, the exact wrapped PostgreSQL text, and that the cast keeps a NULL last answer as NULL.